On high-density screens, the image-shaped control paints its single 1× picture scaled up, so the reading sheet looks blurry. The control should be able to paint a sharper version drawn at the screen's density. Its size and the window's shape should still come from the ordinary picture.

Today TImageShape keeps m_picture and m_display, which is the picture with the transparent colour removed when Transparent is set. paintEvent draws m_display into PictureRect(). That rect is computed from m_picture's size, so at a ratio above 1 the window system stretches 1× pixels. I do not want to swap in a larger picture through setPicture. That would change PictureRect, the sizing, and the opaque region built from the picture, and the window's shape must stay in logical pixels. So I am adding a second, optional image, the dense picture, that only replaces what gets painted.

The dense image carries its device pixel ratio. RefreshPicture accepts it only if deviceIndependentSize() rounds to m_picture's size; otherwise it is ignored, and so is an empty image. When Transparent is set, it gets the same transparent-colour removal. Painting still requires m_display to be non-null. Callers such as sheetPicture(ratio) need to produce the dense images. A test should check that the dense sheet's pixels match the shape scaled per rectangle, with no fringe of background and no paper cut off, at ratios like 1.25, 1.5 and 2.